In the chunked pipeline, reading input and writing output still happen in turns on the caller's thread. While the sink is busy writing a finished chunk, nothing new is read, and while chunks are being read, nothing is written, so the workers often sit idle. Reading ahead should happen at the same time as the caller consumes finished chunks. Several behaviours must hold: chunks are still consumed in order, a read failure is reported only after every earlier chunk has been consumed, and an exception from the reading side reaches the caller.

Today `run_chunks` drives everything from one loop on the caller's thread. It fills free slots by calling `jobs.produce` until `nslots` chunks are in flight, queues them for the workers, then blocks on `done_cv` for the oldest slot's result and hands it to `jobs.consume`. The workers compress in parallel, but producing and consuming share one thread and alternate. The loop only refills while it is not waiting on the oldest result or writing it to the sink, so input reading and output writing never overlap. That is the throughput loss I want to remove.

I'll move production onto a dedicated reader thread that sits next to the workers. It waits on a new `free_cv` until `produced - consumed < nslots` or `stopping` is set, fills the slot at `produced % nslots` outside the lock, then queues it and bumps `produced` under `mu`. The caller keeps only the consuming side. It waits for slot `consumed`, consumes it, increments `consumed` under the lock and signals `free_cv`. So `produced`, `consumed`, the deferred `produce_error` and a new `reader_stopped` flag all become shared state under `mu`. I considered the other shape the code suggests, a separate consumer thread with reading left on the caller. I rejected it because the sink's errors and exceptions are naturally the caller's, and `Shutdown` already covers a throwing sink by unwinding on that thread.

The caller's wait condition needs care. A slot's `result` can still hold the value from the chunk `nslots` earlier until the reader resets it. So the caller must require `produced > i` as well as `s.result.has_value()`, or it could consume a stale result. The other way to wake is `reader_stopped && produced == i`, which means the reader gave up at exactly this chunk. By then every earlier chunk has been consumed, so reporting `produce_error` at that point keeps the current contract that a production error comes after the chunks before it. Reading `slots[i % nslots].out` outside the lock is fine, because the reader cannot reuse that slot until `consumed` moves past `i`.

Exceptions from `produce` used to propagate directly, since it ran on the caller's thread. Now they would escape a `std::thread` and terminate the process. So the reader catches everything into an `exception_ptr`, stops, and the caller rethrows it when it reaches that chunk. The rethrow then unwinds through `Shutdown` like any other exception. Count zero stays trivial: the reader's loop never runs and the caller breaks at once.

`Shutdown` now has to wake and join the reader too. It notifies `free_cv` alongside `work_cv`, and since the reader goes into `threads`, `threads.reserve` grows to `workers + 1`. If the caller bails out early on a worker or sink error while the reader is inside `produce`, the join waits for that call to return. When the reader then comes back, it still queues the chunk it just read before it checks `stopping` at its next wait. I should probably make sure the worker loop exits on `stopping` even when something is left in the queue.

Tests should pin down several things. Output arrives in index order while a slow sink and a reader run concurrently. A produce error at chunk k still lets chunks 0 to k-1 be consumed before the error is returned. A throwing `produce` is rethrown on the caller. A throwing or failing sink still returns cleanly with all threads joined. The case of more chunks than slots exercises slot reuse and the stale-result guard.